Several Java debugger benchmark files each define their own identical test session that counts breakpoint stops against the VM event sink interface. Every copy must be kept in step whenever that interface changes. I want one shared definition that the benchmarks reuse, with the same behaviour as today.

Right now this benchmark declares its own Session class implementing IVMEventSink. CurrentLink returns the stored link, IsConnected checks that link is non-null and open, GetTargetByteOrder returns 1, SetSessionState and OnProgramEnd do nothing, and VMCmdPCPosition increments an atomic stops counter. At least one other benchmark carries a line-for-line identical copy. The problem is plain duplication: any change to IVMEventSink means editing every copy, and they can drift apart.

I'll have the class live once in the javabench namespace as CountingSession. Each file then keeps its local name through a Session alias, so the code that sets link and reads stops compiles unchanged. I'm using an alias rather than deriving a thin subclass because nothing here needs to differ. The shared class has to keep the exact members, link and stops, and the same overrides, and the benchmark files need to include its header. Any remaining copies in other benchmarks still need a look. No new test is needed. The existing benchmarks should still see the same stop counts.